When the tests are built for Windows and run under Wine, the Firebird server fixtures give databases and folders to the Linux servers on 127.0.0.1 under their Wine-side paths. The servers cannot open those. The fixtures should name every location by the path the server itself sees, so that the multi-server tests work under Wine too.

FirebirdServer::location builds a server location by putting the server's prefix in front of path.string(). On Linux that works, because the test and the server see the same filesystem. Under Wine, path.string() is the Windows-side form of the path. The Firebird server on 127.0.0.1 runs on the Linux side and opens files only by their Linux paths, so every location built this way points at nothing the server can find.

The company_db support code is getting serverPath, which returns the path unchanged normally and the Linux-side path under Wine. isqlName there already uses prefix + serverPath(database). I'll include support/company_db.h and have location call serverPath too, rather than adding a second conversion in this file. That keeps the fixtures and isql agreeing on a single mapping. Other places in this file that pass raw paths to a server probably need the same check. A test should confirm that location for a folder under Wine matches the path the server can actually open, and that it is unchanged on Linux.